Every subsystem that shows a text has to reach into the package code just to name and read a message, because the message numbers, the table and the reader live beside the start-up loader. Reading messages should be available from the shared base layer, with inflating the block staying with the package.

Today this file includes package/messages.h as its own header. That header declares both LoadMessages and MessageText, along with the generated table and the message numbers. LoadMessages needs the inflater and the byte source, so it is real package work. MessageText only returns state.messageBlock + MessageTable[k]. Yet any caller that wants a text must include a package header. I want the reading side in base/messages.h, with message_numbers.h under base/ too, and LoadMessages declared in package/package.h next to LoadSettings. I could leave everything in package and let base-level code include it, but that makes the lower layer depend on the upper one.

So this file keeps only LoadMessages. It includes package/package.h for its own declaration and base/messages.h for MessageTable and MSG_DIALOG_TEMPLATE, and it takes abort and state from base/. Converting the texts with OemToAnsiBuff up to the template offset must stay as it is, so the template bytes are left alone. The MessageText definition has to land in a base source file, and the build rules and every include of the old paths still need a look. A test should check that MessageText(k) returns the same texts after loading, and that the dialog template still comes out unconverted.